Importing a single satellite's element set from a text file into ELEMENTE.DAT is fragile. The import reads the element file, computes a new one, and then refuses to write if the file changed in between. If another program or a download updated the file at that moment, the import just reports "ELEMENTE.DAT not written!!!" and the user has to retry. Source files that begin with a UTF-8 byte order mark are also not matched. The import should be reliable next to other writers: it should keep their changes, add the new set, accept files with a BOM, and still read the source file the same way the update commands do.

Today Import reads the source file with platform.files.ReadAll and searches it with FindImportSet. It then reads elemente.dat into `old`, runs RewriteElementFile on it, and hands both texts to ReplaceElementFile. That function rereads the file and returns kChangedOnDisk if it differs from `old`, and Import treats kChangedOnDisk the same as kFailed. So any concurrent write, even an unrelated one, makes the import fail. Nothing holds the two reads and the write together, so there is also a window between the recheck and the write.

The element code now has ChangeElementFile. It takes the directory's data lock, reads elemente.dat under a bound, strips and later restores a BOM, and calls a callback with the current text. I'll put RewriteElementFile inside that callback, so the rewrite always works from what is on disk under the lock. I won't keep the ReplaceElementFile compare-and-retry: it would still throw away good work on every concurrent change. My callback never returns nullopt, so kChangedOnDisk can't come back, and only kFailed means "not written". kUnchanged still counts as success and TakeElements runs, as it did before. For the source, I'll match the update paths: ReadOutsideFile on PathFor(fileName) with kElementSourceLimit, then drop a leading kByteOrderMark before FindImportSet. A read failure still shows "no such file!!!", even when the real reason is size or permissions. That matches the old message but is coarse.

Tests should cover these cases. A source with a BOM should import the same set as one without. An elemente.dat that gains another set between the menu and the write should keep that set next to the imported one. A BOM already present in elemente.dat should survive the import. ELEMENTE.OLD should receive the exact bytes that were on disk before the write.